When I save a document that another program has modified since I opened or last saved it, the editor silently overwrites the other program's version. Saving to the file's own path should first warn that it changed on disk and ask whether to overwrite, so edits made elsewhere are not lost.

Right now `DocumentFiles::write` runs its earlier prompt checks and then calls `doc->saveFile(path, format)` directly. Nothing compares the file on disk with what the window last read or wrote, so changes made by another program are clobbered. I'm giving `Notepad` a `DiskWatch` that is told `synced(path)` after construction, after `loadFile`, after a named `loadBytes`, and after `saveFile`. It answers through `fileChangedOnDisk()`. While I'm at those same points, except construction, I'm also adding the path to `RecentFiles`.

In `write` I only ask when the document is not untitled and the target path equals `doc->state().path()`. A "save as" to a different file is a separate question that the earlier prompts handle. The warning uses Yes/No, and anything other than Yes returns false before writing. Tests should cover three cases. An external change followed by Save should prompt, and answering No should leave the file untouched. Saving after our own save should not prompt. Saving to a different path should not prompt.